The Zoom In, Zoom Out and Zoom Reset commands in the main window change the zoom without keeping the view's place. After zooming, the part of the flowchart I was looking at can slide out of sight, and I have to scroll to find it again. These commands should behave like mouse zooming: whatever sits in the middle of the visible canvas stays in the middle through zoom changes. Resetting the zoom should bring that spot back to where it started.

Today ZoomIn and ZoomOut call ZoomStep and then ApplyZoomChange, and ZoomReset sets a default ViewZoom and calls ApplyZoomChange. Nothing adjusts the scroll position or offset for the new scale, so the drawing point under the view's centre drifts. Mouse zooming already handles this through KeepUnderMouse, which takes a window point and the old zoom values. I want the commands to reuse that rather than write a second anchor calculation. The anchor is the middle of the client area minus the scroll bars: half of client width minus kBarSize, and the same for height. My plan is a small private helper, ZoomAroundCentre. It records the old ZoomX/ZoomY, installs the new zoom, calls KeepUnderMouse at that centre, then calls ApplyZoomChange. ZoomIn and ZoomOut still let ZoomStep compute the clamped result. I then restore the previous zoom and pass the result to the helper so the old values are correct. KeepUnderMouse should only run when TheProgram().GetRoot() exists, probably because there is nothing to anchor on an empty canvas. The header gets the declaration and an updated comment. The include for CanvasOwner is probably needed for ViewZoom.

The existing test that expected a thumb position of 750 at 150 % now depends on where the scroll moved. I should express it as GetScrollX times 1.5. A new test should zoom in twice, then reset. It should check that ToDrawing at the centre point stays within one pixel each time. It should also confirm that the scroll plus offset returns to about 500.